The latest-events window still saves an object record by calling back into the main window, even though the save touches nothing of that window. Its ping supervision and its time-out edit should save records directly, with no need for the main window. This matters now that the receiver, the output port, the system log and start-up are being moved out of the main form. The on-disk result of a save must stay the same.

Today TMain_Form::Save_Object_Record is a one-line member defined in this latest-events file. It only forwards to Write_Object_Record(Objects_File_Name, Object_Table, index). Two places call it through the global Main_Form. One is Edit_TmrChange, after it recomputes Ping_Countdown_Sec. The other is the lambda given to Ping_Supervision_Pass in Timer_Ping_UpdateTimer. Both callers already hold Objects_File_Lock through a TMutex_Guard. The wider rework is pulling the timers, the socket handlers, the system log and start-up off TMain_Form into their own units and a Create_Program_Windows step. So this detour through Main_Form is an odd one out. It also ties record saving to the main form being built.

I'll drop the member and call Write_Object_Record directly at both sites with the same arguments. The locking then stays exactly where it is. I won't move the helper onto TForm_Latest_Events. Nothing it does needs a form, and the ping lambda is captureless, so it can only reach globals anyway. This file now needs windows/forms.h. The declaration of Save_Object_Record in the main form's header has to go too. I still need to check that nothing else in the project calls it. The tests should pin down two things. Changing a time-out in the grid must persist the new values to the objects file. A ping pass that changes entries must rewrite those records to disk. Both should be checked with the lock held as before.